When a game's write, append or delete is refused because of a bad path, the script only learns that the path was refused, not why. It should be able to ask for the reason and report it, so game authors can tell an empty path from an absolute one, a NUL byte or a ".." climb.

Today ffi_write_path_ok only returns a bool. It refuses a null or empty path, a leading '/' or '\\', an embedded NUL, and any component split at '/' or '\\' that is exactly "..". The reason is lost, so callers can only say "refused". I'll move the checks into a function that returns a short phrase completing "the path ...", or nullptr when the path is taken. ffi_write_path_ok then becomes a null test on it, so the two can never drift apart. I'm choosing a phrase over an enum that each caller maps to text because the messages then read the same everywhere.

The order of the checks stays as it is, so a path with several faults reports the first one. A native, write_refusal, exposes the phrase to Ruby, or nil when the path is taken. That raises FFI::File's instance method count from 14 to 15 in the registration test. WritePathRules should pin each case to the start of its phrase and to nullptr for paths that are taken, and keep the null-pointer case.